The Kelvora OnLine simulated provider cannot connect the application to the Cloud. Its settings have no Cloud server address, login or password, so nothing ever starts the Cloud link for a run that uses this provider. The provider should accept a Cloud account in its own settings, keep the password enciphered when stored, and start the link once the main window is ready. When no account is configured, it should leave the link off and say so in the log. The change needs tests covering both cases.

Today the provider logs its "Notowania symulowane:" lines at startup and starts the ticking thread. Its settings cover the seed, tick interval, ticks per step and statistics frequency, and nothing about the Cloud. TakeForwardedValue2 always returns false, so the application gets no credentials from it. The existing mediator test checks that exactly one INFO line from "Kelvora OnLine" appears. Once the provider also writes a line saying the Cloud link is off, that check fails. It has to filter for the "Notowania symulowane:" line and, separately, for the "Łącze z Chmurą wyłączone: ustawienia dostawcy nie podają adresu serwera Chmury." line.

On the options side, I add the address, login and password. I read them trimmed and store the password through Settings::CryptValue, decrypting it on read. The configuration dialog gets matching fields, with the password field masked. The link cannot start at settings time, because the main frame may not be ready yet. So I mark it pending and try again from the thread's per-report callback until IsMainFrameReady is true, and only then set the server address and post the start message. Catching the frame this way from the callback is probably simpler than adding a separate readiness signal.

The round-trip test should pin down three things. The address, login and password have to survive ToSettings followed by FromSettings. The stored password must be non-empty and must not contain the plain "tajne". Default options must report no Cloud account. The provider test with empty settings should see exactly one "link off" line, and it should name the missing server address.